A live scan adds a hard-linked file's bytes once for every name it has, so folder and total sizes overstate real disk use. When the user turns on "hard links counted once", each linked file should add its bytes only at the first name met in a scan. The snapshot should still list every name with its own size.

Right now ScanDirectoryToTreemap builds a FolderWalk over a TreeSink with default options. The walk adds entry.size to the folder's own size for every file it meets, so the scan has no way to tell that two names point at the same inode. The folder walk is where the bytes get summed. So the fix belongs there, as a set of device and inode pairs that only remembers entries with a link count above one. The tree sink also needs to learn whether a file counted, so the node weighs zero while its snapshot line keeps the real size.

The scanner function needs to take an optional set and pass it through the walk options. It defaults to nullptr so existing callers don't change. The caller owns the set, which lets one set span several roots of one scan. The live-scan thread creates it per scan when model_.HardLinksOnce is on.

Tests should cover these cases. Totals drop only when a set is passed. The first name keeps its bytes and a later alias weighs zero. A file whose other name is outside the tree still counts once. The alias line in the snapshot keeps size 1000. A second root scanned with the same set adds 0.